Opening a volume file whose path names a FIFO or a device such as /dev/zero either blocks while it waits for a writer or reads without end. Volume loading should accept only regular files. Anything else should be refused at once with the same open-failure code a missing file gets, so a wrong path cannot hang the viewer.

Today ReadVolumeFile opens the path with a plain std::fopen in "rb" mode and returns VolumeFileError::Open only when that returns null. On a FIFO with no writer the open itself blocks. On /dev/zero the open succeeds and the reads never hit an end. The LUT reader has the same weakness, so both readers should share one helper. That helper is probably zor::io::OpenRegularFile, which opens without blocking and checks that the file is regular before reading. The alternative, a stat followed by a second fopen, leaves a window between the check and the open, so it is worse. Because the refusal maps to the existing Open error, callers need no change.

The test in the damaged-files case should pin two things. First, mkfifo creates a FIFO in the temp dir, and mInit on it must return kInitOpen promptly rather than hang. Second, mInit("/dev/zero") must also return kInitOpen. The test file needs sys/stat.h for mkfifo.